The sources do not follow one line-wrapping style. Some lines run past the column limit, while others are wrapped early even though they would fit. In this benchmark helper, the long string concatenation that builds the ICS text breaks at awkward points. The whole tree should be reformatted to one consistent style, so that future diffs show only real changes.

In icsOf, the loop appends one VEVENT per count to a QByteArray. The line breaks in that expression fall in the middle of the logical pieces: one line ends just after the DTSTART prefix, and the next starts with the date. The other files show the same inconsistency. Signatures and ternaries are split where they would fit on one line, test rows overflow, and initializer lists use a different style. Together this points to a formatter pass over the whole project, not a hand edit of one file.

This is a whitespace-only change. The concatenation order and every literal stay exactly the same. That includes the split " \xc3\xbc" + "ber" pieces: merging them would make the hex escape swallow the following "b", so they must not be joined. The string operands simply move so the breaks land differently. There is no new test to write. The benchmark should produce byte-identical ICS text, and the existing tests should still build and pass after the rest of the tree is reformatted.